When a competência (month) is generated again, the run report does not say whether rows for that month were already in the database, or what the run did with them. The text summary and the JSON report (--report) should both show how many rows each table already held for the month and what the run did with them. Operators need this before trusting a regeneration, especially now that --replace-month can delete them.

Right now reportSummary prints per-table counts and the refusals, and reportJson writes the outcome, then "tables" and "refusals". Neither says whether the month had rows stored before the run. The RunReport is getting storedRows(), a per-table count, and storedAction(), which names what was done with them ("added", "none", and presumably something for --replace-month). The summary gets one bilingual line in the existing "pt/en" style, listing only tables with a nonzero count. The line is left out entirely when the total is zero, so a fresh month adds no noise. In the JSON I want every table, zeros included, because a consumer benefits from a stable shape more than from brevity.

The JSON object is emitted only when storedAction() is non-empty. That means a run that stopped before counting stays byte-identical to today's output, and the existing empty-report test keeps passing. The new block sits right after "outcome". Tests should pin down the exact JSON fragment with a zero entry, the summary listing only the nonzero tables, and the absence of the line for an all-zero month.